The estimate list lets a user scroll through saved estimates and open one, and nothing else. With many estimates on file there is no way to find one by customer, job title, place or number. The list cannot be narrowed by date range, by amount, or to estimates that have already been issued, and it cannot be reordered by column. The user cannot see the documents issued from an estimate, and the visible list cannot be saved for use elsewhere. Finding a past job should take seconds, and the list should be exportable to a spreadsheet.

At present, BuildList calls ShowEstimateList, stores the result in entries_, and fills listBox1_ one item per entry in file order. Selected() indexes entries_ directly by the list row. The header sections are not clickable. Apart from the mode panel, the only controls are return and choose. Every row in the list is therefore an estimate in its original order, and the row number doubles as the estimate index. That coupling is what breaks once the list can be filtered or sorted.

I'll keep the full result in shown_, a ShownEstimateList whose entries carry both the listed line and a searchable record. Next to it goes rows_, which maps each visible row back to an index into shown_.entries. Selected(), Entries() and the CSV output all read through rows_. Entries() now builds and returns a copy of only the visible lines, because callers such as tests should see what the user sees. I could instead hide rows in place with setRowHidden, but that cannot reorder rows and it makes SelectedRow ambiguous. Rebuilding the items from rows_ is simpler. The matching and ordering live in SearchRows in the store layer, so the form only gathers inputs and displays the result.

ApplySearch runs on every textChanged and on the issued-only toggle. It reads the free text, the two date bounds through ReadTypedDate, and the two amount bounds through ReadAmountBound. A bound the user typed but that cannot be read is treated as no bound. Its name is listed in the count label, which turns red, so the user is told rather than silently shown everything. When a date bound is set, estimates whose date is unreadable cannot match, and the label says how many were dropped. The label reads "N 件" with no search and "N 件 / M 件中" otherwise. I remember the chosen estimate's fileName before rebuilding and select it again if it is still listed, so narrowing the search doesn't lose the user's place. Updates are suspended while the list refills. BuildList itself clears rows_ before reloading, because a fresh load or a reload after deletion should start with nothing chosen.

Header clicks call SortBy through kSectionSorts. The hidden heading column maps to nullopt and is ignored. Clicking the same column again flips the direction, and clicking a new column starts ascending. The sort indicator follows. Esc in any search field clears every field and the checkbox when something is set, with signals blocked so ApplySearch runs once. If nothing is set, Esc falls through to the existing close behaviour. The filter skips listBox1_ so the list's own key handling stays as it is. Ctrl+F puts focus in the text field.

The two new buttons go in the top bar. CSV output writes EstimateListCsvHeader plus one EstimateListCsvLine per visible row through SaveFileAtomically, reports LastFileFailure in a warning on error, and reports the saved count in status panel 1. Issue history asks for a selection first, using kNothingSelectedMessage. It then opens IssueHistoryDialog on the archive folder with IssuesOf for the estimate's number. The header file needs the new members, forward declarations and the changed Entries signature.

A test should do the following. Type a half-width kana name in full width through an input-method commit and check that only that estimate remains. Add a minimum amount of "1,000" and check the count reads "1 件 / 3 件中". Press Esc in a field to clear everything, then click the amount header twice to get descending order. Narrow again and confirm the sort order holds. Finally, press Return on the first visible line and confirm that this estimate, not the first one in file order, is the one opened.